The main window class has grown too big. It builds the button bar, menus and document area, and it also holds every plan-file command: open, new, the start-up plan, recent plans and the pending name for a new plan. Hints handling sits in the same class. That makes the class hard to read and hard to change safely. The plan-document work should live in its own unit that the main window owns and exposes. Its behaviour must not change: dialogs, lock prompts, messages and window counts stay as they are, and the tests should keep proving that.

Today Tfrm_main declares the plan-file entry points directly: openPlan(), which returns true when the open dialog was confirmed, openPlanFile(path), newPlan(), startupPlan(), recentPlansMenu() and pendingPlanName(). It also carries the RecoveryCopy and RecentPlans members, the resource folder and the hints flag. The main-window tests call openPlan(), openPlanFile(), newPlan() and pendingPlanName() on m_main: cancelled opens, missing settings and savings files, the lock-file question on a shared plan, a piped file that must fail within 5000 ms, saving over files changed on disk, a damaged category file, and a cancelled new-plan dialog.

I want to pull the document commands into a PlanDocuments object that covers open, new, recent plans, CSV files, the sample plan, recovery and backups. Tfrm_main will own it and hand it out through documents(). Hints go to a HintsPanel in the same way. To let PlanDocuments reach the windows without holding all of Tfrm_main, the main window will privately implement a narrow DocumentArea interface. activePlanWindow() and planWindows() then become overrides of that interface, and printer() becomes a PlanHost override. The other route would be to keep thin forwarding methods on Tfrm_main. I'm not doing that, because it leaves the main window's public surface as wide as before and hides who really owns the logic. The code already routes plan windows through a host interface, PlanHost, so another narrow interface fits the way the project is built.

The test code has to follow. Each m_main->openPlan(), openPlanFile(), newPlan() and pendingPlanName() call becomes m_main->documents()->..., and the test file needs the new PlanDocuments header, since frm_main.h only forward-declares the class. Calls that stay on the main window, planWindows() and activePlanWindow(), keep going through m_main. I also need to find the other test files that call these methods. The desktop test uses recentPlansMenu() and openPlanFile(), and the undo-related test opens plans in its setup. Both need the same treatment. Menu actions fired through m_main->action(...) should need no change, as long as the actions still carry the same object names.

A few edge cases need care. A cancelled FileDialog must still make openPlan() return false and leave the window count at 2. When a shared plan's lock is held, answering No must return false and leave one window open; answering Yes must open the plan with the title "shared.pkb". If a stale lock file is found and removed, the open must succeed with no message, and the window must then hold its own lock. A cancelled new-plan dialog must leave pendingPlanName() empty even though "Ignored" was typed. That state now lives in PlanDocuments, so I must clear it there and not in Tfrm_main.

Beyond the tests, the rest of the application has to move to the new object: the menu actions, the start-up path in showEvent, and the command-line files handed over through setPlansToOpen. Plan windows that asked the host for hintsEnabled() or the printer should keep working through PlanHost. I'll check that every former caller of resourceFolder() still compiles now that the declaration has moved.

The tests are meant to prove that nothing visible changes. Every assertion keeps its current expected values: message counts, message text prefixes, window counts, titles, lock state and the timing bound. Only the receiver of each call changes. If any of these comparisons starts to fail, the move has altered behaviour, and the fix belongs in PlanDocuments, not in the tests.